The test support header still speaks the old dialog API: message capture uses the dialog message sink and kinds, and the modal helper only hands tests a QDialog. Dialogs such as the add-type and stock-property windows no longer derive from QDialog and are shown with ShowModal(). Tests need to capture messages and drive these modal windows again.

Right now MsgCapture stores the previous dialog message sink in FPrevious and puts it back in its destructor. The captured messages carry a TDialogMsgKind. WhenModal passes the active modal widget to the test action only after qobject_cast to QDialog. A window built on TFBas fails that cast, so the action never runs. A window left open is also closed with reject(), and that is a QDialog-only call. Message boxes now go through a hook in ui/base/MsgBoxes.h. The hook's kind type is TMsgBoxKind, and it returns whether it has handled the box. So the header should include that file, and TCapturedMsg should hold TMsgBoxKind.

The capture installs its hook with SetMsgBoxHook and returns false so normal handling is not blocked. It clears the hook on destruction. Nothing is chained any more, so FPrevious goes away. WhenModal should take a QWidget* and accept any visible active modal widget. The left-open guard should call close(), and its text should say "window". I'll say in the comment that the helper works before either exec() or ShowModal().

Tests that cast to TFAddType or TFStockPro now start from a QWidget*. They should pin down that each Msgs entry's kind and text match, and that the window is hidden after OK, Cancel or Escape.